The rule for naming a QS kind ("plain", "bounded", "priority", plus the Russian display texts) is copied in several places: the results JSON writer, the network file writer, the CSV export, the scheme overlay and the simulator. Each copy can drift from the others. The kind names should come from one shared definition, with identical output everywhere.

In this results JSON writer, a local KindName checks BoundedQueue first and then RelativePriority, returning "bounded", "priority" or "plain". The network file writer has its own copy of the same logic. The run-figures code already has KindOf and QsKindName, which do the same thing through the QsKind enum. The simulator declares its own QsKind enum, and the CSV export and scheme overlay each carry a KindText with the Russian labels. I am moving the enum, KindOf, QsKindName and a QsKindText into a shared model header. Then this file includes that header and writes QsKindName(KindOf(qs)) in place of its local helper. I prefer that to keeping RunFigures.h as the home, because the writers and the simulator should not have to depend on the runs layer.

The edge case is a QS with both flags set. It must still come out as "bounded", and the network writer's separate also_priority field keeps carrying the priority flag. Because QsKindText returns a char pointer, the overlay needs a fromUtf8 conversion. A test should pin all three JSON kind strings, including the both-flags case, so that the output stays byte-identical.